Extracted text from shop listing pages still carries the listing's controls: result counts such as "Showing 24 of 514 results", "1-30 of 1000" or "296 products", and sort and filter labels like "Sort by: Best Match". These lines are noise rather than content and should be left out under their own rule.

In the Extractor, a paragraph's runs are dropped at the end when the filler rule is on and the text is builder filler, or when the page is a product page and the text is a price line. That check only runs at all when On(kRuleFiller) or productPage_ holds. Listing counts and sort/filter labels match neither, so they pass through. I add a new rule bit after kRuleRepeats, raise kRuleCount, and add a text predicate beside IsPriceLine. The guard before DropFillerAndPrices also has to admit the new rule, or the check never runs when only this rule is on. Inside it, the drop condition gains a third clause that clears the runs when the rule is on and the text is a listing control. I keep it as a separate rule rather than folding it into kRuleFiller, so it can be toggled and reported on its own.

The predicate has to stay narrow. It caps length and word count. It requires a counted noun after "showing" or "viewing". Bare "of" ranges count only when every word is a number. "Sort" counts only when it stands alone or is followed by "by", "and", or a colon. The table test should pin the positives and also ordinary sentences like "Sorting laundry by colour saves time" and "Showing the garden in spring" staying in.